When the user double-clicks a "PesNul" row in the compilation window, the program only closes the step windows. It cannot take the user to the weighting window, because that window is not yet registered in the program. Resumen, PreguntarPonderacion, Ponderacion and Informe now have real windows. The "PesNul" double-click should open the weighting window in its own step, so the user lands where a null weight can be fixed. "NoCons" should keep closing the step windows without opening anything or changing the step.

The compilation test currently loops over "PesNul I2C1R1" and "NoCons CR2" and expects both to behave the same way. Neither opens frmRequerimientos nor frmFuncionValor, the step stays "Ejes", and the status text stays "Posición: ejes". That was the only possible outcome while IdVentana::Ponderacion had no registered opener. RegistrarVentanas now registers Resumen, PreguntarPonderacion, Ponderacion and Informe alongside Compilacion and FuncionValor. A "PesNul" double-click can therefore reach frmPonderacion::Abrir, and the test has to change its expectation.

I'm splitting the loop because the two cases now differ. After "PesNul", Registro().Cargada(IdVentana::Ponderacion) is true, Etapa is "Ponderacion" and the status reads "Posición: ponderacion". Requerimientos and FuncionValor stay unloaded. The following "NoCons" click closes the step windows, so Ponderacion is no longer loaded. The step and status stay at "Ponderacion", which pins down that "NoCons" does not touch the step. The compilation window must remain the same instance throughout. I'm also dropping the frmEjes::AbrirRequerimientos() call that started each loop pass, since both clicks now start from wherever the previous navigation left off.

Registering these windows makes the fixture see them as present, and that has effects elsewhere. Tests that need a missing window, such as printing without the informe, Continuar without the resumen, or the disabled-entries check, now have to remove them explicitly with Registro().Quitar. The side-menu test should now expect every entry enabled. The toolbar test should expect imprimir (button 6) enabled, since the program now has the informe. A case that relied on importar being false in the resumen also needs a look, because the real window is now the one being driven.